The XML data-set reader and the platform XML code around it do not follow one layout. They use four-space indentation and put access specifiers such as `public:` flush left. The rest of the project probably uses two-space indentation with access specifiers indented by a single space. Mixed layout makes reviews noisy and keeps an automatic formatter from running cleanly across the tree. I want these sources brought into the common style without any change in behaviour, so that later real changes show up as small, readable differences.

`CXMLDataSet::Load`, `ReadRecord` and `ReadColumn` are indented with four spaces. The XML node and document headers and their tests do the same, and also put `public:`, `protected:` and `private:` at the start of the line. In the document test, the header under test is included first, on its own, ahead of gtest. The target layout is two-space indentation and access specifiers offset by one space. Long calls and initialiser lists are wrapped to the line limit, and includes are grouped so the project header sits with the other project headers after the system ones. This looks like what a Google-based clang-format setup produces, so I will probably run the formatter rather than edit by hand, so the result is reproducible.

The main risk is the nesting in `Load`. The lambda passed to `stream.ReadRootChildren` has its own `return columnsComplete;`, and the function ends with a second `return columnsComplete;` after the records are moved into the data set with `AddRecord`. In the current four-space text, the closing of the lambda and the final return sit at confusing depths. I have to check that re-indenting keeps the lambda's body intact. The lambda should still return `columnsComplete` to stop the walk at the first incomplete column. The function should still return false early when the text is not well-formed, and it should still add records only after the walk. The comment about records waiting until the text proves well-formed stays word for word.

`ReadRecord` keeps its early `return false` on a failing `column` or `subrecord` child. It still pushes the record either into the parent's `m_subRecords` or into the top-level list. `ReadColumn` still requires both the `name` and `value` attributes. None of the conditions or statements change; only whitespace does. The headers' comments on `FirstChild`, `NameIs`, `GetAttribute`, `Create` and `LoadXml` stay as they are. The test tables, such as the list of not-well-formed inputs, are only reflowed one entry per line.

No new test is needed, because behaviour must not move. The existing data-set and XML document tests have to pass unchanged: cursor walking, well-formedness refusal, whitespace-only text being skipped, and a column missing its attributes keeping the records before it. Running the formatter in check mode afterwards should report nothing for these files. That check is the thing that pins this change down.